The device simulator is about to refuse requests that change the device until the same connection has logged in. The upgrade measurement program starts simulators and sends upgrades without logging in, so its upgrade runs would be refused. Some of its clients are made of bare requests with no login step at all. It should keep measuring the upgrade by itself, without a login included or required.

Today the Simulator struct starts its process with only the product id, and SideBySide starts its simulator with no arguments at all. Under the new login rule every upgrade request from these connections would get its reply type back with status 1, nothing would be done, and the figures would mean nothing. I could make each client log in before upgrading. That breaks the point of the measurement, though: each client is meant to time the upgrade alone, and g_exchanges counts the requests one upgrade sends, so a login exchange would inflate the counts. Some clients are also plain request sequences with no natural place for a login. So I will start both simulators with --no-login-check, which tells the device to serve these requests at once, and add a comment on Simulator saying why.

Both places need the flag: the Simulator constructor, where I append it after the product-id pair, and the SideBySide setup, which otherwise stays the same. Everything else in the setup stays as it is: image building, writing and the failure message. Any other place in this program that starts a simulator probably needs the same treatment and still needs a look. A check should pin down that an upgrade run against these simulators completes with status 0 and that the exchange count has no login request in it.